Converting a DXF drawing that contains no POINT entities currently says nothing, and it may clobber an existing output file with an empty one. The user should get a warning naming the missing entity, and any existing target file should stay untouched.

Today DXFTransform returns false as soon as reading_ is off or entities_ is empty. When the walk ends, it clears reading_ and swaps work_ away, and nothing tells the user that no point came out. On the writing side, FileInstrumentSide::SendLines copies ReceivedLines into OutputLines and goes on even when there are none. That probably truncates an existing target. I'll move the walk into NextPoint and count the points answered since DXFBeforeLoad in points_. A loaded_ flag makes the end-of-walk warning run once: it warns when the count is zero, and every call past the end frees work_. I report at the end rather than in DXFBeforeLoad, because only the walk knows whether any point matched. The no-ENTITIES case, where reading_ stays false, must also warn. The message uses text 845 with entities_[0].name, escaped.

For the file, SendLines returns early on empty ReceivedLines. That is the general place for this, not DXF-specific. The unit test's text provider needs 845 to take a %s argument. The CLI test pins three things: exit status 2, "POINT" in stderr, and auto.gsi still non-empty.